The DNG and HEIF test fixtures describe the file they are about to build in structs called `DngSpec` and `HeifSpec`, and the tests hold them in variables named `spec`. In a test suite, "spec" reads like the expected result or a format specification. Yet these structs are the ingredients for writing a file, and a test then checks a decoded image against separate expectations. Please give both structs and their variables a name that plainly says "this is how the test file gets built." Every field and every generated byte should stay exactly as it is.

Today `dngfixture::DngSpec` holds `scene`, `orientation`, `preview`, `previewImage`, `previewBytes`, `declaredWidth` and `declaredHeight`. `writeDng` turns it into a TIFF/DNG byte array through `rawIfd` and `previewIfd`. `heiffixture::HeifSpec` plays the same role for `encodeHeif`, with `images`, `orientation` and `primary`. The raw handler tests build one through `quadrantDng`, then tweak fields such as `previewBytes` or `declaredWidth` before writing. The problem is only the word. A test like `AbsurdDeclaredSizeIsRefused` sets `spec.declaredWidth = 60000`, and a reader can take that as the size the handler should report rather than the size the fixture lies about. I want a name that reads as instructions for producing input, so I'll use "recipe" for both structs and for the variables that hold them.

I could keep the old name alive with a `using DngSpec = DngRecipe;` alias to shrink the change. That would leave two names for one thing and keep the confusing one in circulation, so I won't. I also won't rename only the types and leave local variables called `spec`. Half the point is that `spec.previewImage` and `spec.orientation` read badly at the call sites. The fields themselves keep their names, because they already describe what goes into the file.

Renaming the type means touching every place that names it. That includes the DNG fixture header, `writeDng`'s declaration and definition, and the internal `rawIfd` and `previewIfd` parameters, whose bodies read `recipe.scene`, `recipe.orientation`, `recipe.declaredWidth` and so on. It also includes `quadrantDng` and the three tests that modify its result in the raw handler tests. Outside the DNG fixture, the HEIF fixture header and its single-image `encodeHeif` overload need the same treatment, as do the HEIF handler tests and the probe-decode tests. The plugin-discovery test and a helper `dngWithPreview` elsewhere also use the type. Variables already named `dng`, `heif`, `grey` or `noCompression` describe their content and can stay. Only the ones literally called `spec` become `recipe`. I should still search for any other references to the old names, including comments, since a stale mention would undo the clarity I'm after.

The edge to watch is accidental behaviour change. This has to be a pure rename. The logic must stay exactly as it is: the `declaredWidth > 0` fallback to the scene width, orientation tag 274 written on the raw IFD only when it is the main one, and the preview-first IFD ordering. The file has to be byte-for-byte what it was before, because tests such as `UnusablePreviewsAreDevelopedInstead` patch the written bytes at offsets they search for.

No new test is needed, since nothing observable changes. The existing suite is the check. Every fixture-driven test for raw, HEIF, probe-decode and plugin discovery should compile against the new names and pass unchanged. In particular, the byte-patching DNG test still has to find the compression tag where it expects it.